Saving a two-colour picture as a 1-bit PCX does not always keep its colours. When the two colours give nearly the same grey, pcxtoppm can show them swapped or merged, and which one goes wrong depends on which colour comes first in the picture. Each colour should come back on exactly its own pixels whatever the order, including for an ordinary light-and-dark pair. This matters because 1-bit PCX is meant to be a lossless format for any two-colour image.

The 1-bit PCX path has to turn each pixel into bit 0 or bit 1 and store both colours in the header palette that pcxtoppm reads for one-plane files. My guess is that the writer orders or matches the two colours by a rounded grey value. When two different colours round to the same grey, that comparison ties. Bits and palette entries can then come out of step, or both colours collapse into one, depending on which colour it meets first. The exact fix still needs a look at the writer. What matters is that the decision rests on the exact colour, ties are broken deterministically, and the bit written for a pixel always points at the palette entry holding that pixel's colour.

I would rather pin this down with pcxtoppm itself than with our own reader, since our reader could share the same assumption. The test should write 11×5 pictures. The odd width exercises the padding of the last byte in each row. The pixels alternate by a pattern that puts the first colour at the origin. The pairs are two whose greys round alike, each given in both orders, plus a plain light/dark pair as a control. Each file is converted with pcxtoppm and compared against the source with zero tolerance. Each pair gets its own file name, so a failure names the case.

The edge cases that matter are order dependence and near-equal greys. Checking both orders of the same pair covers both.